Staged candidate records get moved repeatedly: when the staging pool hands over its results, and again when the pool is fused and sorted. Once a record is staged, it should stay put. Later stages should be able to hold stable references to it instead of moving or copying whole records.

BlockList only has push_back(T&&), which moves an already-built value into the current block and returns nothing. The staging pool wants to keep its records in a BlockList so they never move. Read_pool also needs to rebuild the staged records from a partial. Both want to build a record in place and then refer to the new cell. With push_back alone they would have to construct a temporary and then find the cell again through back() or an index, which is clumsy.

So I'm adding an emplace_back that forwards its arguments to the block's vector and returns a reference to the new element. The reference is safe to hand out because of how BlockList allocates. Every block after the first gets kBlock reserved, and a new block opens when the last one reaches kBlock, so later blocks never reallocate. The first block grows like a vector does, so a reference into it can still move as it grows. I need to confirm that the new holders of references are fine with that. push_back becomes a thin call to emplace_back, so its behaviour should not change. A test should check that the returned reference is the element now stored at the last index, that size() goes up by one, and that a reference into a later block stays valid after more blocks are appended.